The summary footer under the grid fills its boxes by walking every record, so over a query on a database server it forces every row of the result to be read before any sum, average, count, maximum or minimum appears, even when the grid shows only the first rows. Over a server query the footer should get its figures from the server itself, equal to what walking the rows gives (nulls, decimals, very large amounts included). It should recalculate only when the rows really changed, and never run the same pass twice after one event.

Today `Calc` starts a pass whenever controls are not disabled, some box wants a statistic and either `YHesapalam` is false or `ds->RecordCount()` differs from the cached `RecordCount`. `Accumulate` then walks the whole dataset with `TQzDataSetWalk`, restoring the position afterwards. On a query that fetches lazily this walk pulls every row from the server, which is exactly the cost the grid avoids by reading only the first rows. The record-count test is weak too: a cursor that still has rows to give reports only what it has fetched, so a re-run query with the same fetched count looks unchanged.

My plan is to ask the dataset for the figures first. `TQuery` can run its own statement as a derived table under one aggregate and hand back a count plus per-column figures through `ServerFigures`; it returns false when it cannot, for example outside browse or opening state, with cached updates, with rows hidden from the server, unidirectional, or for anything but a SELECT. A new `AccumulateOnServer` collects only the boxes whose `MathType()` is not `mtnone`, since a column showing nothing should cost the server nothing, passes their fields, and feeds each box through `TakeFigures`. If that fails, the existing walk runs unchanged. I prefer this over keeping the walk and simply fetching everything, because the whole point is that only the first rows are read.

Staleness needs a better signal than the record count, so I track the dataset's `RowsVersion()` in `FRowsVersion`. A new `NeedsPass` says a pass is due when the figures were never made or the version moved. After a server aggregate, the only other reason is a box that now wants a statistic but was not in the aggregate, which I remember in `FServerBoxes`. After a walk every row has been read, so `CanFetchMore()` being true means the cursor was run again, and a changed `RecordCount()` still counts. I set `FRowsVersion` before the pass and again after the walk, because the walk itself may read rows that were not there yet and bump the version, which would otherwise make the footer look stale forever.

`FServerBoxes` holds raw pointers, so `ResetBoxes` and `CloseDataSet` must clear it; otherwise a freshly made box at a reused address could be taken for one the server already covered. The empty-dataset branch of `Calc` also has to settle the state by recording the version, clearing `FFromServer` and setting `YHesapalam`, or `NeedsPass` would keep answering true for an empty result.

Because `NeedsPass` reads no rows, I can expose it as `Stale()` for the grid to ask on every data change. That means the data-change hook probably already recalculates before the after-open, post, delete or refresh event arrives. So `AfterEvent` should invalidate only when the version differs from the one the figures were made from; otherwise one event would cost two aggregates or two walks. A null dataset still invalidates, as before. The header comment of the class needs updating to describe the server path and the "rows changed" rule.

Tests should run against a real Firebird server on a UTF8 and a WIN1254 database, over enough rows with nulls, negatives, ties, decimals a double gets wrong and an 18-digit amount. They should pin that the footer's sum, count, minimum and maximum equal what the client walk gives, also over a parameterised subset, while only the first rows have been fetched. They should also check that switching a box from no statistic to one triggers a new aggregate, and that a refresh recalculates only once.